Two test tables in this file do not match the project's formatting style. In the SplitText cases, one trailing comment is not aligned with the comment on the row below it. In the InstallOutcomeTip cases, the AlreadyExists row runs past the line-length limit. Tidy both so the file passes a format check cleanly, with no change in test behavior.

The SplitText table lists cases with trailing comments. The "a_QUOM_PERMMISSON" row's comment, "a cut separator is text", begins at a different column from the "case counts" comment on the next row. The formatter aligns adjacent trailing comments, so it wants more spaces before that first comment. In the InstallOutcomeTip table, the AlreadyExists entry keeps its long Chinese sentence on the same line as the enum. That probably goes over the column limit, and the formatter would put the string on its own continuation line, indented under the brace.

This is purely cosmetic. I am not changing any expected strings, enum values or separators, so the assertions, and what the tests pin down, stay exactly the same. I am matching what the formatter would produce rather than restructuring the tables by hand, so a later format run leaves the file alone. I leave the other rows as they are because they appear to fit already. Edits elsewhere in the project, if any, probably come from the same formatting pass, but I would still need to check them.